The multi-row banded header test sets up its bands in a list whose lines mix layouts: one line holds two `ViewInfoBand` entries and the others hold one. This makes the fixture hard to scan and out of step with the project's other test files. The band list should read one entry per line, with no change to test behaviour.

In `GridHitTest.MultiRowBandedHeader` the `bands` vector is written so that the second line holds two `ViewInfoBand` initialisers, the { -1, 1, ... } band and the { 1, 0, ... } band. That is probably what a formatter produced while wrapping at a column limit. The same band list appears in the `BandedFixture` of the view-info tests, and other long test lines there and in the grid control tests are wrapping differently too. So this looks like part of reformatting the tests to a narrower line width, and this file should match.

The fix is to split that line so each band sits on its own line. The values, their order and the column list all stay as they are. I won't restructure the setup or pull out a shared helper, since that would go beyond a layout change. No new test is needed. The existing hit-test expectations should still pass unchanged, and that is the only check that the data is the same.